Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate just to hand its seed list to a shared header template. Each target should only define its seed corpus, and the write-seeds-on-request behaviour, driven by VM3_FUZZ_WRITE_SEEDS, should live in one place.

Today the header holds writeSeedsIfAsked, a template that reads VM3_FUZZ_WRITE_SEEDS, writes each seed as dir/seedN with writeWholeFile, and exits. Each target keeps its own makeSeeds in an anonymous namespace and a near-identical LLVMFuzzerInitialize that calls the template and returns 0. One target even passes fuzzseeds::executables directly. The template exists only because every target supplies a different callable. If instead each target defines a single non-static function with a fixed name, LLVMFuzzerInitialize can be written once in the shared seeds source file and call it.

So the header declares fuzzSeeds() returning std::vector<Bytes> and drops the template along with its cstdint and cstdlib includes. Files that used those includes indirectly probably need to include them directly; the shared source file needs cstdlib for getenv and exit. In every target I move the seed function out of the anonymous namespace, rename it, and delete its own LLVMFuzzerInitialize. The target that used executables gets a thin fuzzSeeds that returns fuzzseeds::executables(). Each fuzzer binary must link exactly one definition of fuzzSeeds and must link the shared file, otherwise the link fails. I still need to check the build for that. A test should confirm that each target writes the same seed files as before when the variable is set, and that it fuzzes normally when the variable is unset.